The reader picks a polyphonic character's reading only from the word it falls in, or from a fixed table of exact-match rules: a word's whole reading, or the single characters just before and after a lone character. Where no rule matches, the word list's choice stands even when the wider context says otherwise. We want readings learned from annotated sentences to weigh a character's context against the word list. That should fix the many cases no hand-written rule covers, while the existing rules file still loads.

Today Readings cuts the text into words. A character inside a multi-character word first gets a "w" rule keyed on the word and its index, and otherwise takes the listed reading. A lone character tries "pn", "p", "n" and "c" rules on its immediate neighbours and then falls back to the listed reading. Each rule is an exact lookup in m_rules, so a character never gets to weigh several cues. The fix is a learned model held in WordReader next to the rules. It comes from the same contextrules.txt under a new kind "m", with feature and reading-weight pairs. I'd rather not add more rule kinds, because exact keys can't combine evidence.

setRules has to clear the model along with m_rules, and it has to route "m" lines to it using tableSpelling for the readings. When the model knows a character, it decides for that character and no rule is consulted; it gets the listed reading as a prior. That reading is computed in one place, and it is empty when the count of readings doesn't match the word's length or the reading is "-". Characters the model doesn't know keep the old rule path unchanged. The header comment needs the new line format. Tests should cover a known character overriding the list, an unknown one still following the rules, and a "-" or mismatched list reaching the model as empty.